Every client sends requests to one shared subject, and each reply goes wherever the request asks for it. The server therefore learns who a request is from only through what the message itself says. On a bus with per-user permissions this should be tied to the bus instead: each user publishes requests on a subject of his own and reads replies only from an inbox of his own. The server should then name the sender from the subject it came in on and answer only into that sender's inbox, whatever the message claims.

Today `BusSubjects::Requests()` returns a single subject, PREFIX.requests, and the server endpoint subscribes there. Any reply subject the message carries is taken as given, and an empty one just means no answer. Nothing in the subject says who sent the request. I want one request subject per user, PREFIX.requests.USER, plus the wildcard PREFIX.requests.* for the server. Each user also gets an inbox root, PREFIX.inbox.USER, that his replies and subscriptions arrive under. Bus permissions can then restrict each user to his own subjects, and the server reads the sender back from the subject instead of trusting the envelope.

Reading the sender back only works if the mapping is one-to-one. The user goes through `Token`, and I need an inverse, `FromToken`. It must reject anything `Token` would never write: an escape of a byte that is plain, lower-case hex, a trailing or short '~', or an empty token. That way no two subjects stand for one user and no subject for two. `SenderOf` checks the prefix, requires exactly one token after it, and refuses the empty user ("~"). The server's own bus user needs a name no real user id can have, so I use "@kivo-oms", which encodes to "~40kivo-oms". The endpoint drops any message whose subject gives no sender or whose reply isn't under that sender's inbox. It passes the sender on as `authenticatedUser`, and the sink no longer needs its empty-reply check.

The old `Requests()` accessor goes, so its test expectation goes too. Tests should pin the exact subjects for a sample user and for `kServerUser`. They should check the round trip through `RequestsFrom`/`SenderOf` and `Token`/`FromToken` for awkward names, including dots, spaces, '*', '>', '~', a NUL and 0xFF. They should also check the rejections: "~41", "~2e", "a~", a bare prefix, two tokens, "~", and a foreign prefix. Credential loading probably changes alongside this and still needs a look.